In no-undo mode (used by the batch tool), loading a picture still reserves and fills the source planes, even though runs work in place. No-undo mode should hold no planes until a run needs them, and every effect must still give the same result as with undo, including when cancelled partway through a tall picture.

Today, when keep_undo is off, LoadBitmap skips only the target planes. It still reserves the source planes and calls SplitPlanes into them. BeginEffect and PreparePlanes take a single bool, result_planes, which can only drop the targets. I want load to allocate and split nothing without undo, so each run prepares only what it uses. A second bool would allow the meaningless combination of targets without sources. An enum of All, Sources and None expresses the three real cases, and PreparePlanes can stop its loop early for Sources and None. Runs that wrote pixels back from separate channel runs may then have no use for WritePixels. I still need to check its callers before deleting it.

The existing RunFrame test compares with_undo, without_undo and an hourly-pump host for every catalogue effect. It runs each one uncancelled and cancelled at pump 2, but only on a 12 by 9 noise picture. That picture probably fits in one band of the in-place median, so the banded path and a cancel that lands in a later band go untested. I'll add a tall, narrow noise picture that spans more than one band and cancel it at pump 140. I'll also build all three benches from one shared input per case, so undo, no-undo and hourly runs must still agree exactly.